When the running copy's own folder is given and its name contains characters such as %, ', \, :, comma, semicolon or brackets, the tool quietly makes its frames in /tmp instead of that folder. A user's home folder can easily have such a name. Frames left behind by a killed copy then pile up in /tmp instead of going away with the copy's folder. The tool should always work in the given folder, whatever its name, and still build the sheet correctly, with or without the times and the header.

TempDir picks its base as the given folder, else TMPDIR, else /tmp. It then falls back to /tmp whenever the base contains any of "%'\:,;[]". That check exists because the folder's path ends up inside ffmpeg's picture pattern and inside filter options. It is reasonable for a system temporary folder. It is wrong for the copy's own folder, because the point of working there is that leftovers from a killed copy are removed along with that folder.

I will keep the character check for the TMPDIR case only, and let a non-empty folder always override it. Then every place the path reaches ffmpeg has to cope with any name. In the -i pattern "cell%04d.bmp", only % is special, so I add a small PatternValue that doubles each % and apply it to tmp.Path() when building the sheet command. The other characters in the check (quote, backslash, colon, comma, semicolon, brackets) matter in filter option values. GraphValue already exists for those, so I will probably not touch the filter side. I still need to check that every path built into the filter (the text files for the times and the header, beside the frames) goes through GraphValue.

The existing test for the copy's own folder should run twice: once with a plain name and once with a name like "100% o'brien, [a]; b:c\d copy-…". The second case should also draw the times and the header. For each case the test should check that ffmpeg writes under own/glim- and never /tmp/glim-, and that the sheet's dimensions match with and without the drawn parts. It should also check that only the info file remains in the folder afterwards.